Some source files no longer match the project's clang-format style. Call sites of OpenDiagramForUse and a few long signatures are wrapped by hand or sit on lines that are too long. The sources should be reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In OpenChosenDiagram the call to OpenDiagramForUse keeps all five leading arguments on its first line. The incident callback lambda is then wrapped over three lines, with its body on a line of its own. The formatter's column limit looks wider than the one this was wrapped for. Its preferred layout breaks right after the open parenthesis and puts the five arguments on one indented line. The short lambda, which only forwards the message to context.messages->Notice, then fits on a single line. The callback still captures context by reference and parent by value, and the result is still returned, so behaviour does not change.

The same reformat probably touches several files: the diagram manager window, the fuzz check and the OpenDiagram tests, where the formatter also reorders an include. I should run clang-format across the tree rather than hand-edit one call, so every file agrees with the config. No new test is needed. Only layout changes, so the existing tests should pass unchanged and the format check should come back clean.